When a walk wants a record whose GID came again later in the database, the engine first reads the data of all such repeated records in a separate sweep of the file, in file order, before the walk continues. For a database read piece by piece, such as one inside a package, those bytes get read twice: once by that sweep and once more when the walk's own reads reach the same part of the file. The walk should get the repeated records' data without that second pass, and each record must still come back with the data of its last copy.

Today the stash is loaded in one go. When a walk first wants a repeated entry, the code sorts the repeats by file position and reads them. Records closer together than STASH_GAP are read as one piece of at most STASH_SPAN bytes. Each record's place is written into stash_at, and NOT_STASHED marks a record that could not be read whole. That sweep covers file regions that the walk's read window reads again later anyway: the live copies lie somewhere in the file, and the window passes over them on its way through. So the sweep is a second read of bytes the walk already brings in.

Instead, I want ReadCached to offer each window it reads to the stash. A FillStash helper copies out any repeated record whose data lies whole inside that piece. To find those records fast, I keep an array of the repeats sorted by data start, called stash_order. Each element holds the header offset, the index into repeats, and the data length. The length sits there so that scanning a piece touches memory in file order, with no jump into the entry table for each record. A binary search finds the first record whose data starts at or after the piece start. The loop then runs until data starts at or past the piece end. The NOT_STASHED sentinel and the two gap/span constants go away. The top bit of a stash_at value, STASH_FILLED, now marks a place whose data has arrived. The block-and-offset positions probably stay well below that bit, but I should confirm it against STASH_CHUNKS.

There are several edge cases. A record that runs past the end of the piece, or lies beyond anything the walk reads, stays unfilled and is read the ordinary way when the walk reaches it. A record already marked filled is skipped, so a later piece cannot overwrite it. If the walk has already passed a record and its stash block was given back, the record is skipped too. FreeStash has to release stash_order and reset its count. Every place that reads stash_at must test STASH_FILLED instead of NOT_STASHED, and the code that sets up the stash must build the sorted order; both still need a look. The comments on STASH_MAX and the stash fields need rewording as well.

The test should walk several layouts and check that every GID comes back with its last data. The layouts are: copies again at the file's end; copies a few records behind the first, so both fall in one piece; copies placed between 40,000-byte records, so some pieces hold whole records and others do not; and GIDs coming again in more than one round. That covers records cut by a piece's edge, records read the ordinary way, and the filled check.